After a drag over the rich edit that is refused, or that leaves without dropping, a later ordinary paste is treated as if it were a drop. For example, pasting files, which should ask first and then paste, is refused the way a drop without Ctrl would be. The editor keeps the drag's state after the drag is over. Whatever a drag does, a paste afterwards should be judged as a paste. The file question should appear as usual, and the modifiers of an earlier drag should not affect it.

Today dragEnterEvent, dragMoveEvent and dropEvent each set dropping_ to true and copy the event's modifiers into dropModifiers_. Only dropEvent sets dropping_ back to false, at its end. A drag that is refused on entering or moving never reaches dropEvent, and neither does one that just leaves. So dropping_ stays true indefinitely. The paste path probably reads dropping_ (canInsertFromMimeData and insertFromMimeData run DecideFor with drop rules). A later Ctrl+V of files then falls under the drop rule, which refuses files without Ctrl instead of confirming them.

One obvious fix is to override dragLeaveEvent and clear the flag there. That doesn't cover every case: a drag refused on entering gets no further events from this widget, so nothing would clear the flag. I would rather make the state last exactly as long as one drag event is being handled. The flag has to stay set for the whole handler, including the base QTextEdit calls, because those probably call back into canInsertFromMimeData and insertFromMimeData. A small scope object in an anonymous namespace sets dropping_ and the modifiers on construction and clears dropping_ on destruction. Each of the three handlers uses it, and the explicit reset at the end of dropEvent goes away. The reset then also happens on any early return or exception. dropModifiers_ can keep its last value, since it should only matter while dropping_ is true, though that is worth a check.

The test should drive the viewport with synthetic events in three situations: files refused on entering without Ctrl, files accepted on entering with Ctrl but refused on a move without keys, and text accepted and then left. After each one, pasting two files must call OnConfirmDrop exactly once, showing the paste was judged as a paste. It should also check which enter and move events are accepted, so the drag itself still behaves as before.